The dependent record forms (persons, meeting history, keywords, tasks) and the keyword picker take the application-wide startup context. That context bundles the database, services and app state with a fourth slot that the demo and the tests fill with nullptr, so those callers pass a placeholder for something they don't have. Now that the address-book list and firm form work from the frame's per-window context, these forms should take the same one. That way a dependent list can hand its context straight to the form it opens, and callers stop inventing that empty slot.

Right now runOsobyForm, runHistorieForm, runKliceForm, runUkolyForm1, selectKeyword and the local helper pickPerson all take a startup::AppContext&. Inside they only use context.services, to open their files through OpenFiles, and context.db, to reach files such as "Osoby". They never touch the fourth member that the demo and test fixtures set to nullptr. The address-book side is switching to frame::WindowContext, so its DependentForm type becomes a std::function taking a WindowContext&, and the demo's Runner pointer type changes the same way. These forms are stored in those slots, so they have to match the Runner pointer type exactly and be callable with a WindowContext& through DependentForm. Their parameter type has to change too, or nothing compiles.

I could keep AppContext here and convert at the call sites. But DependentForm is called with whatever context the list holds, and a conversion layer would just carry the same placeholder along. Moving the signatures is simpler. As far as I can tell, the bodies stay the same. The demo and fixtures build the new context as frame::WindowContext context{{db, services, state}}, which suggests it wraps the db, services and state triple. I still need to check that it exposes db and services under those same names, so that context.db.file(...) and context.services keep compiling unchanged. If they sit one level down, every body needs a small edit.

Besides the definitions, the records header has to include the frame's window-context header instead of app_context.h, and its declarations have to change with it. The Runner alias in the demo's main and the fixtures that construct a context need the new type. Any other caller of selectKeyword, or of the run*Form functions with an AppContext in hand, will fail to compile. I'll have to chase those down, probably in the other record modules and procedure registrations.

Tests should build the window context the way the fixture does. They should run each dependent form through the DependentForm and Runner paths, and check that requests 1 to 3 still open the expected files and that firmId still primes a new record's link. They should also confirm that selectKeyword still leaves the chosen keyword in EVKLICSL's buffer.